Front ends that want to show a logged error in their own words have only the finished log text. They cannot get back the error number, description, procedure and position. Such lines, in any of their endings, should be recognisable and split into those parts, and any other text rejected.

Today the header offers only `FormatErrorLine`. It turns a number, description, `ErrorEnding`, procedure and position into one log string, and nothing turns that string back into its parts. I am adding a parser that returns the parts in a small struct, wrapped in `std::optional`, so "not an error line" is a normal answer rather than an exception. That means including `<optional>`.

I split from the outside in. The line must start with "Error ". The number runs up to the first " (", and the position follows the last " at line ". Both must be digits only (a minus sign is allowed in the number), and I cap their length so `stoi` cannot throw. The three endings probably differ in how the description closes. I try them longest first, because " ) in " also ends in ") in ".

Tests should round-trip every ending through `FormatErrorLine`, and cover a negative number, a description containing parentheses, and plain text that must yield nothing.